Tarnwick builds a cartridge image from a GBA program, but the linked program it made along the way is thrown away. Only the flat image is written. That leaves nothing to load into a debugger or emulator with symbols and sections. The build should also keep the linked ELF program next to the output. Its loaded sections should hold exactly the bytes the image holds: the completed cartridge header, the title that was set, and the zeros of a cleared .ewram section that the image carries. Then the program and the image describe the same cartridge. This should hold on every link path, including a project's own linker script.

Right now makeImage fills a plain Bytes with the flat image. It has three paths: linkWithProjectScript, the direct link when a source reserves the header itself, and linkWithStartup. Each one moves linked->image.bytes into that buffer and then returns true. The linked program in linked->program is dropped once the image has been taken from it. CartridgeBuild::run only ever sees the image, so nothing further along can write the ELF.

The ELF can't simply be kept as ld wrote it. On the start-up path the image is changed after linking: setTitle writes the title, and CartridgeHeader::complete fills in the header with the logo. On the project-script path complete is called too. The ELF's loaded sections would still hold the unpatched header, and a debugger would disagree with the cartridge. There is also the .ewram case. A cleared-only .ewram section has no contents in ld's program, but its zeros are deliberately placed in the image at its load address because the start-up copies from there. The ELF should carry that section with those zeros too, or its image and the cartridge differ. So the program has to be rebuilt from the final image bytes. ElfFile::withImage(image, base, filled) does that: it copies each loaded section back from the image, and it turns the named no-bits sections into data placed where a loader expects them.

I'll change the out-parameter from Bytes* to a Cartridge* that holds both image and program. Every path then finishes through one helper, keepProgram. It calls linked.program.withImage with the completed image and linked.image.base. If the result is empty it says it cannot put the image's bytes into the linked program, and it fails. Failing loudly is better than writing an ELF that quietly differs from the image. Only linkWithStartup extends the image over .ewram sections, so it alone gathers the names of the sections it padded and passes them as filled. The other two paths pass an empty list. I considered patching just the header bytes into the ELF. But the .ewram zeros would still be missed, and a general copy of the whole image covers both.

Edge cases: the filled sections must lie within the image from base. The existing loop already skips any section whose loadAddress is below base, and withImage checks coverage again. If a loaded section lies outside the image, withImage returns empty and keepProgram turns that into an error. I should check that this can't happen on the direct-link path with a normal program. An image over MaxImageSize is still refused before any of this runs. In linkWithStartup I'll keep a local image pointer into cartridge->image so the header code stays readable.

Elsewhere, CartridgeBuild::run now holds a Cartridge and reports cartridge.image.size(). writeOutput takes the cartridge and writes the program at programFileFor(output) alongside the image, reporting its path in outcome.program. The ELF reader gains the header offsets and segment alignment that withImage needs. The other callers of makeImage, if any, need a look.

Tests should pin down a few things. After a start-up build, the ELF's loaded sections read back byte for byte equal to the image at their addresses, including the completed header and the title. A program with only .sbss in .ewram yields an ELF where that section is data holding zeros, at an offset congruent with its address modulo the segment's alignment. The project-script path also produces a matching ELF. The program file is named by replacing a final .gba with .elf, or by appending .elf otherwise.